The table-writers benchmark carries its own copy of the code that makes a fresh temporary folder and deletes it with its files afterwards. Other benchmarks need the same folder handling, so it should be shared in one place rather than copied into each benchmark file.

Right now the benchmark defines a local Folder class. Its constructor builds a "table_writers_bench_XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp on it and throws std::runtime_error when that fails. The destructor calls remove_all on the path, and path() exposes it. None of this is specific to this benchmark except the name prefix. Other benchmarks probably need the same thing, and copying it into each of them invites drift, for example one copy forgetting the cleanup.

I'll move the logic into a shared BenchFolder in bench_folder.h that takes the prefix as a constructor argument. Here Folder shrinks to a thin subclass that passes "table_writers_bench". I keep the local Folder name so the benchmark bodies that use Folder and path() stay as they are, assuming BenchFolder offers path() with the same meaning. BenchFolder has to keep the mkdtemp-then-throw behaviour and the remove_all in the destructor. It should also probably be non-copyable, so a copy never deletes the folder twice.

The existing benchmark runs are enough to check this. A small check could also confirm that the folder exists during its lifetime, carries the prefix, and is gone after destruction.